Saving a game always writes the .trs file beside the picture. When that folder is read-only, full, or gone, the player only gets an error and cannot keep the game at all. The player needs a way to save the game in a folder they choose, and to be offered that choice directly when a save fails for a reason that another folder could fix.

The Dialogs interface has a message box with only an OK button, an input box, an open-file dialog, a yes/no question and a beep. Nothing in it lets the player pick a folder, and nothing puts an action next to an error. Two entries fit the flow I want. The first is a message box that shows OK plus one extra captioned button and returns true only when that extra button is clicked. The second is a folder chooser that opens at a given folder and returns "" when the player cancels. In QtDialogs, the plain MsgBox can forward to the offering version with an empty caption, so both keep the same icon mapping. OK stays the default button, so pressing Enter never takes the offer by accident. The folder chooser should use Qt's non-native dialog, like the open-file dialog does, so its texts follow the game's language.

Every Dialogs implementation then has to add both methods. ScriptedDialogs needs a Folder kind. It records the starting folder as the default answer, and it records the offered caption on a Message, taking the offer when the scripted answer equals that caption. The bench dialogs should always decline the offer and cancel the folder chooser. Tests should pin down a few things. A failed save with a place-related error offers "Salva altrove…". Taking that offer opens the folder chooser. Cancelling the chooser saves nothing.